The command-line converter and the batch tool describe failed writes differently. When the converter cannot replace its output file, it prints only a bare error, never saying that the folder refuses new files or where the old content was kept. Both tools should report write failures in the same informative way. Their tests must cover this even when the suite runs as root, where folder permissions do not apply.

Today this document test file has its own HoldsForAnUnprivilegedUser helper. If the effective uid is 0, it forks, and the child drops its groups and then sets gid and uid to nobody (65534), in that order, before running the check and reporting through _exit. The parent trusts the result only on a clean exit status of 0. The batch tool already has a DescribeWriteFailure that knows about folderRefusedNewFile and keptBackup. I am moving that message into shared code driven by the SaveResult the AtomicFile calls now return, and the converter's Run will use it for both Open and Commit. Testing those converter paths means writing into a folder that refuses new files, which needs the same drop-privileges trick.

Copying the helper into a second test file would let the two copies drift apart, so I am moving it to a shared test support header and including it here. That lets me drop the grp.h, wait.h and unistd.h includes, which probably served only the helper. sys/stat.h stays because the fixtures probably still change folder modes. The new tests should check that the converter names the refusing folder's reason and, when a commit fails after a backup is kept, names where the old content sits.